After a crash, the guard has to find the password the application last checked, but it reads the preferences file under different rules than the application does. The guard refuses any file over 1 MiB, while the application's property-list reader takes much larger files. The guard also builds the file's path by hand, separately from the application. So a settings file the application accepts can leave the guard without a password. The guard should accept exactly the files the application accepts, at the same path, and refuse exactly what it refuses.

Today the guard's readSmallRegularFile opens the file with O_NONBLOCK and refuses anything that is not a regular file. It checks st_size against kLargestPreferencesFile, which is 1 << 20. It then reads into a vector it allocates up front at that limit plus one, and keeps the result only if the read ended cleanly within the limit. Its nesting limit is a local 512. The application's plist reader has its own limits: 512 for nesting and 16u << 20 bytes for size. So any file between those two sizes is read by the application and refused by the guard. The path also differs. The guard joins the config folder with "/preferences/com.quillmere.Tarnwick.plist", while PreferencesDomain::pathForIdentifier uses paths::preferencesDirectory(). These two only agree as long as that helper happens to match.

Copying the bigger number into the guard would close the gap only until someone edits one side again. I would rather keep the limits and the path rule in one header that both sides include, preferences_contract. It holds kLargestFileBytes, kDeepestNesting, fileInConfigFolder and kBundleName. The plist reader and the guard then both take their limits from it. PreferencesDomain::pathForIdentifier and the guard's preferencesFile both build the path with fileInConfigFolder. The guard's own handling of a relative XDG_CONFIG_HOME stays as it is, and only the part after the folder moves into the shared rule. Since kBundleName now lives there, the hard-coded "com.quillmere.Tarnwick" strings in the D-Bus code and the headless environment should use it too.

A larger limit makes the up-front allocation wasteful. I plan to read in 64 KiB chunks into a growing vector and give up as soon as the total passes the limit. That keeps the rule that a file which grows while being read is refused. The old loop stopped on any negative read, so an EINTR meant no file at all; the new loop retries on EINTR and fails only on other errors. The new limit is a std::size_t and st_size is a signed off_t, so I cast st_size to std::uintmax_t before comparing them. Any negative value then becomes huge and is refused.

The plist reader's limits now come from the preferences contract, so every property list it reads is held to the preferences limits. I need to check that no other caller relies on the old 16 MiB figure in a way that would break.

The tests should compare the guard with the application itself, not with fixed numbers. For each case, both readPasswordDigest and PreferencesDomain(kBundleName, path).get("password") should either find the digest or both refuse. The cases are: a 2 MiB file, which the old guard refused; padding 4096 bytes under kLargestFileBytes, accepted; padding equal to kLargestFileBytes, which makes the file larger than the limit and must be refused; and nesting at kDeepestNesting - 1 accepted, with kDeepestNesting refused. The old "a file over 1 MiB" case no longer holds and goes. The deep-nesting case stays, written with a small repeated helper.